The processor cannot save or load pattern and parameter files, import ReBirth songs or other pattern formats, load tuning files, or read and write MIDI map files. That leaves the editor unable to offer file handling. Callers need these operations on the processor itself, with a clear success or failure result. A failed save or load must leave the current pattern's name and contents exactly as they were.

The processor header declares state save and restore but no file operations. The tests I plan for PatternFiles call savePatternFile and loadPatternFile with a Pattern and a path. They then check PatternNames, the text of the pattern file, and a ".param" file beside it. So I am adding public declarations for saving and loading patterns, reading and writing parameter files, and importing RBS files and other pattern formats chosen by extension. I am also adding tuning and MIDI map files, plus the analyser's audio file. Their bodies go in separate source files, following the header's existing split by file. Pattern is only forward-declared with "struct Pattern" inline, so the header does not have to pull in the synth header.

The contracts need to be written in comments. A save that cannot write the pattern file returns false and keeps the old name. A load that cannot open the file returns false and changes nothing. Any unknown extension makes the import return false. Tests should pin three things. A saved pattern loads into another slot with the header and steps unchanged and steps beyond the length untouched. The ".param" values are restored. Saving into a folder that does not exist fails without renaming the pattern.